The preset bar's file dialogs have three problems. Save dialogs open with an empty name field, so the user has to type a name even when the current preset already has one. After any answer, the dialogs' start folder moves to wherever the user pointed, even if the load or save then failed. Error boxes all carry the generic caption "Preset". The save dialog should offer the current preset's name as a usable file name. The start folder should move only after a file is actually loaded or saved, and it should be kept as a clean path.

Today PromptForPresetFile starts every dialog with an empty file string. The answer callback sets mPresetFolder from the dialog's reported folder before it runs chosen, and chosen returns nothing. So a failed load or a save into an unwritable place still moves the folder. The bar also has no way to learn whether the plug-in's load or save command succeeded: it only sets mChosenFile and sends the command.

I'll add a mChosenFileOK flag. The bar clears it before it sends a command, and the plug-in's LoadChosenPresetFile and SaveChosenPresetFile set it. chosen becomes a bool-returning function, and PromptForPresetFile takes an offered name. The folder moves only when chosen returns true, and it is taken from mChosenFile, not from the dialog's dir. That way it is the folder of the file actually loaded or saved. I'll tidy it so it has no "." or ".." parts. A lexically normal path can differ from the real one when ".." follows a link, so where the tidied path is not equivalent I fall back to the canonical path. A LoadFile helper wraps the load path and reports failure.

The offered name comes from a new PresetFileName. A preset name can contain '/', which would be read as a folder, so it becomes '-'. Other control characters become blanks. Leading dots and blanks are stripped so the file is not hidden, and trailing blanks go too. An empty result becomes "Preset", and the extension is appended when there is one. Error boxes take the prompt caption, "Load preset" or "Save preset". Tests should cover PresetFileName's edge cases: slashes, leading dots, all-blank names and an empty extension. They should also check that the folder stays put after a failed save, and that a fake dialog program receives the offered name.